Adding a velmora command means editing a central dispatcher and a separate help table that repeats each command's usage text. That list drifts from the command files. The work is wanted for a new "demo" command that runs init, export and contents in turn on sample data. The contents command should own its one-line summary and long help.

Today RunContents sits in the velmora namespace with external linkage, because a central Dispatch function compares the command name against "init", "export" and "contents" and calls each Run function directly. HelpText in the same central file holds every command's usage string and the overview list. A demo command that chains init, export and contents has to find each one by name. Adding it the old way would mean yet another branch in Dispatch and another hard-coded block in HelpText. So I am moving to a registry. Each command file registers a Command holding its name, summary line, long help and run function, through RegisterCommand, at static initialisation. Commands() exposes the map so the demo can look commands up.

For this file, RunContents goes into an anonymous namespace. It is reached only through the registry now, and its external name would otherwise clash with nothing but still leak. The "registered" bool sits outside the unnamed namespace, and velmora::registered is defined in several files. That needs care: a namespace-scope const has internal linkage in C++, so the duplicates are fine. The contents help text must match the old string word for word. The registry map sits behind a function-local static to avoid initialisation-order trouble across files. Tests should check that "help contents" and "contents --help" still print this text, that the overview still lists contents, and that an unknown command still gives a usage error.